The wheel-name label helper always builds all eleven wheel names. A window that lists only the ten regional wheels, Bari to Venezia, cannot use it without getting a Nazionale label it has no use for. The helper should be able to build just those ten, in the same style.

Today `NomiRuote::etichette` creates eleven bold labels in wheel order, spaced 360 twips apart from `top`, each `larghezza` × 255 wide, with Nazionale always 1095 wide. A window that needs only the ten regional wheels, probably the sums-and-distances table whose rows run 0 Bari to 9 Venezia, would have to delete or hide the eleventh label, or copy the layout code.

I'll add a trailing `quante` parameter that defaults to 11 and creates only the first `quante` wheels. Existing callers then need no edits and build the same labels. I won't add a separate function, because that would duplicate the spacing and sizing rules. Only 11 and 10 are meant to be used, and the header comment will say so. With 10, no Nazionale label is made, so its fixed width doesn't apply. Tests should check that asking for ten returns ten labels, Bari first and Venezia last, at the same positions as the eleven-label version, and that the default still returns eleven.